Several command-line options take a "<name>=<value>" argument: --at-least in the stress tool and --param in two other tools. Each splits the text and reports a missing '=' with its own copy of the same code, so the wording can drift apart. I want one shared, consistent way to read these arguments and word that error. Messages about an unknown part or a bad count should echo the part name exactly as the user typed it.

Right now addLeastCount checks for '=' itself and throws "--at-least \"…\" is not of the form <part>=<count>". It then takes the text before the first '=', swaps '-' for spaces to get the part, and later swaps the spaces back to dashes to name the part in the unknown-part and wholeNumber messages. The two --param handlers repeat the same contains/upToFirstOccurrenceOf/fromFirstOccurrenceOf steps with their own message. I'll put the split and the missing-'=' error into one commandline helper that takes the option name, the text and a form description and returns a name/value pair. Then each caller keeps only its own checks: known ids or parts, duplicates, and number ranges. A shared helper is better than fixing each copy, because the error wording is meant to be the same everywhere. The snapshot tool's readings vector can use the new pair type in place of std::pair, and setReadings changes with it.

In addLeastCount I'll keep the raw name text for messages and not convert it back from the part. A user who writes "foo bar=3" then sees "foo bar" echoed, not a rewritten "foo-bar". Lookup still goes through the dash-to-space replacement, so both spellings match a known part. Tests should cover these cases: text with no '=' gives a usage error that names --at-least and the form; an unknown part lists the dashed part names; a count that is not a whole number, or is out of range, names "--at-least <given>"; and a value that holds a second '=' keeps it in the count text, since the split is at the first '='.